Every residual and Jacobian evaluation in a non-linear solve currently adds to the shared per-system evaluation counters at once, one or two atomic additions per round trip, which is a noticeable cost for small systems solved many times. Callers that own a whole solve should touch those counters far less often. The counts must still include every evaluation, including a solve the model abandons partway through because its error word is set and it chooses not to continue.

Today nonlinearSolverRound updates the counters on every round trip. A positive status counts one residual, with plus one Jacobian for status 2 and minus one for status 3. A status between -40 and -10 counts one residual, and also a Jacobian when it lies in -19 to -11. Set-up also clears the whole core argument record each call, although every field is written anyway when set-up is accepted.

My plan is to let a caller that owns the whole solve keep the counts in the call record and add them once. solveNonlinearSystem would opt in. VexNL builds a fresh record on each call, so it keeps adding at once. The pending counts get added when the iteration ends, before the final report, so the report and logging still see complete counters. They need a second addition point, though: in solveNonlinearSystem the loop can return NL_SYSTEM_LEFT straight after a round trip whose status is still positive. That path never reaches the end-of-solve addition, so pending counts there would silently vanish. The caller has to add them itself before returning, and the normal exit after the loop needs the same call.

The test has to pin exactly that early-leave path. The TestModel harness therefore needs a way to set the error word at a chosen evaluation while the solver still asks for more. With a one-unknown system and leaveAfterFailure set, setting the error word at the second evaluation should leave after two statuses, the last one positive. residualCounts[0] should then be 2, and jacobianCounts[0] should equal the number of recorded statuses that want a Jacobian. That comparison probably relies on nonlinearStatusWantsJacobian agreeing with the counting rule above, which I still need to check.